The registry wrapper tests (CRegTest) spread closely related checks over many separate assertion lines, and nearby suites such as the TimeSpan tests have the same sprawl. This makes them longer and harder to scan than the behaviour they cover warrants. I want these tests condensed so each scenario reads as a few compact checks. Coverage must stay the same: opening for reading versus creating with parents, reads following a reopen, a failed open leaving the object closed, every value type round-tripping, and the stored text forms. Failure output should still say what went wrong.

OpenForReadingNeedsTheKeyOpenForWritingCreatesIt checks each step on its own line. These are creating a\b with its parents, opening a for reading with a second CReg, writing v, reopening on "second", confirming v is no longer readable, and then a failed open on "missing" followed by a separate IsOpen check. EveryValueTypeRoundTrips ends with four separate EXPECT_EQ calls on Text(reader, ...) for the plain text, the double, the NUL character and the default value. The checks are sound, just verbose.

My plan is to fold dependent steps into one boolean expression per expectation. The write open of a\b and the read open of a go together, because the reader only succeeds once the parents exist. SetValue and the reopen on "second" become one ASSERT_TRUE, since the GetValue check that follows needs both. The failed open and IsOpen become one EXPECT_FALSE over an ||. Short-circuiting is fine everywhere. If the first operand already decides the result, the expectation fails anyway or the later call would be meaningless. The value variable does not have to be declared before the merged ASSERT, since GetValue comes after it either way.

For the four text checks, I join the results with "|" and compare against one expected string. A failure then prints all four stored forms at once. None of the expected texts contains "|", so the join stays unambiguous, and the empty NUL text shows up plainly as "||". I lose the per-check messages, so a short comment keeps the notes that doubles are stored as %.12f text and NUL as the empty text. The closing check that a reader-opened key rejects SetValue stays as it is.

The same pass applies to the TimeSpan tests. The small Construction test merges into the end of TotalsTruncateTowardZeroAndSaturate with identical expectations. The tests should still pin down every fact they did before: parents are created on a write open, a read open needs an existing key, reads follow the latest open, a failed open closes the object, and the exact stored text for each value type.